The CLI command files each keep their own private copies of the same option-parsing helpers and the same formatting of plan statistics as a tab-separated row. The copies can drift apart, changing an error message or field order means editing several places, and the copies should become one shared definition.

Today the file holding cmdTablePlans and cmdStatsPlans has an anonymous namespace with rangedOption, anyIntOption and statsFields. The custom-formula command file repeats rangedOption and statsFields word for word in its own anonymous namespace. The logic is identical: the same range check, the same error text, and right, wrong, accuracy, win streak and loss streak joined with tabs. I'd rather declare each helper once in this shared CLI header, which already declares lotteryArg for the commands. I'll define them beside cmdStats. That way the error text and column order cannot drift. The header now needs plans/planstats.h for PlanStats.

The copies go from both command files. That leaves an empty anonymous namespace in the plans file, which could probably be removed as well. Behaviour should not change. A test should check the exact "--name must be a whole number from low to high" message, including both bounds and a missing value, and the five-field tab-separated output.